Adding files treats names that differ only in Unicode normalization as one item. On a volume that keeps "café" precomposed and "café" decomposed as two separate files, only one of them can be listed. A second path to the same file, such as a hard link or another mount of it, is compared by its name and not by the file it reaches. The list should hold exactly one item per real file, whatever path names it. A path that names no existing file should still be compared by its exact bytes.

Today, duplicate detection works from the path text. It standardizes the path lexically, then compares it with canonical Unicode equivalence (equivalentPaths and equivalentPathHash). Invalid UTF-8 falls back to a byte comparison. This assumes the filesystem folds normalization, and many volumes do not. On those volumes two distinct files collapse into one item. Meanwhile a hard link or a bind-mounted copy of one file gets a second row, because its path looks different. FileCollectionTest's normalization case pins the old assumption. It would probably behave differently from one volume to another, so it has to go rather than be adjusted.

Rather than guessing each volume's normalization rules, I'll ask the filesystem which file a path names. ListedPaths will key existing items on an identity's device and file number, not its mount. A missing path is compared by its raw bytes. Where the file number is 0, as on some FUSE mounts, there is nothing reliable to key on, so it falls back to the path. A path that names a different file than before counts as new. A hard link or the same file under another mount counts as already listed.

The cost is that a duplicate can no longer be dismissed from its path alone. Every path now needs an existence test, and existing ones also need an attribute read. The fault test becomes "each path costs one look". With /a, /b, /x/../b and /c it should still yield 2 items, but make 4 existence tests and 3 attribute reads, since /c does not exist. I'll add a comment saying why duplicates now cost a look.